When a decoded table comes back as a pandas DataFrame, it does not look like the table the caller passed in. The caller's row index is replaced by a fresh 0..n-1 index. Column labels have to be strings. Duplicate labels confuse the step that puts text back into encoded columns. The text columns should come back with dtype object, and newer pandas may turn lists of texts into its own string dtype instead. Decoding is also slow on large tables, because each cell goes through Python calls. The wanted result is a DataFrame with the caller's own index and column labels and object-dtype text columns, and NumPy output built quickly.

Right now `decoded_array` works in several steps. It copies the encoded cells aside, turns the matrix into a float array, copies that with `numpy.array`, and casts it with `astype("object")`. Then, for every encoded cell, it builds a tuple key and calls `__setitem__` through the Python API. Each cell also gets its own new str, even when many cells hold the same code. `data_frame` rebuilds the column labels from `frame.names` as a Python list. It calls `DataFrame(plain, columns=names)` and passes no index. For each encoded column it then looks the column up by name, casts it to object, and assigns a Python list through `loc`. So the caller's index is lost. Labels must be str, because they pass through `std::string`. A name lookup on a duplicated label returns more than one column. And a list of texts is left to pandas' dtype inference.

For the DataFrame I plan to stop going through names entirely. The frame now carries the caller's `index` and `columns` objects as they are, so I pass both straight to the `DataFrame` constructor with `copy=False`. That keeps non-str and duplicate labels unchanged. To put the texts back I use `isetitem` with the column position `j`, which handles duplicate labels and avoids any label lookup. Each text column goes in as a `Series` built with `dtype="object"` and the caller's index. The explicit dtype stops pandas from choosing its string dtype. The shared index keeps the Series aligned with the frame's rows. Gaps and codes without text stay `None` there, as they are now.

Order matters. `float_array` takes the matrix by move, so every text column has to be decoded before that call. I therefore build the decoded columns first, as 1-D object arrays. I also move the bounds check on `j` so it runs against `result.cols()` before that column is decoded. The old check against `frame.names.size()` ran late and depended on the names.

For the NumPy output I create the object array directly with `PyArray_SimpleNew` and fill every cell myself. Cells of plain columns become `PyFloat_FromDouble`. Cells of encoded columns borrow one prebuilt str per code, which the new helper class `CodeTexts` holds for the length of the call. Gaps and unknown codes in the array still get the shared "NaN" string. Cells of a fresh object array start out NULL, so `put` writes a new reference in with `memcpy` and never releases an old value. If an exception is thrown partway through, the cells not yet written are still NULL. NumPy tolerates NULL cells when it frees an object array, so no reference leaks. I build each `CodeTexts` before its array, so a failure while creating a str leaves nothing half-built.

Other parts have to move with this. The converter no longer produces `std::string` names, since `column_names` and its str-only check are gone, and `Frame` needs `index` and `columns` members. The fit paths copy `categorical_columns` instead of moving it, because the info is still read afterwards for `fitted_columns`. It is worth checking whether any other caller still reads `frame.names`.

Tests should cover several cases. A DataFrame with a non-default index, such as string labels or a shuffled integer index, should come back with that same index. Integer column labels and duplicate labels should survive, and the right positional column should be decoded. Text columns should have dtype object even with pandas' string inference turned on. Missing cells should be `None` in the frame and "NaN" in the NumPy output. An out-of-range categorical column should raise before any output is built. The NumPy output should match the old values cell for cell, and cells with equal codes should hold the same str object.